When a client's server closes right after sending its last replies, those replies are lost: the client fails its pending requests at DISCONNECTED before reading them. A request made while disconnected must also never reach a server that binds the address later. A client registered with a running server should be able to send at once. The registerClient documentation should describe this behaviour accurately.

Today the comment on registerClient says requests go only over a live connection and that one sent while the server is unreachable is refused. It also says the call waits up to a second for the first handshake. In ClientAsync, the DISCONNECTED handler cancels all pending requests under the pending mutex without reading anything first. The send path, as far as I can tell, does not check the connection itself. The DEALER queues whatever it is given while disconnected and keeps the replies it has already received. So replies that arrive just before the server closes get dropped, and a queued request could go to whichever server binds next.

The plan has three parts. Send only while connected. At DISCONNECTED, drain readData until no full batch is left, then drop the queued requests by disconnecting and reconnecting the URI's endpoint, then fail what is still pending. I choose this over simply refusing sends, because refusing alone leaves the late replies lost. The "send at once" promise now depends on CONNECTED arriving just before REGISTERED when a server answers, so the comment has to say this and explain why. The test should pin the order of events up to REGISTERED: CONNECTED then REGISTERED with a server bound, and REGISTERED alone with none.